Two agent problems need fixing. First, when another agent deletes the lock file and locks a new one in its place, this agent notices only on its own periodic check. Until then its next evaluation tick, or the tracker's heartbeat, can still write into the store's folder, so two agents briefly share one store. Once another agent holds the lock, the agent should write nothing more, including a tick that is due or already running, and then exit with an error. Second, an agent started with "nohup vornell &" still stops when its terminal closes. An ignored SIGHUP should stay ignored.

Right now `Agent::run` builds the `AppTracker` and `Evaluator` inline and then starts a `RepeatingTimer` called `lockWatch` that calls `lock->keep` once per interval. On `heldByAnother` it records `lockLost` and calls `leave`, which spawns `stopAndLeave`. The trouble is that this check runs on its own schedule, separate from the writes. Another agent can take the lock just after a check, and the evaluator's tick, its purge follow-ups, or the tracker's heartbeat can still rewrite files in the store's folder before the watch fires again. Running the watch more often only narrows that window. The lock has to be checked at the moment of each write, with no suspension between the check and the write, and at the start of each tick before the tick reads anything.

I will give both the tracker and the evaluator a store gate: a callable they ask right before each write. On the evaluator side it latches. Once it says no, it never says yes again, and it logs once. Both gates call one shared closure over `lock.keep`. On `held`, and on `retaken` (logged), the answer is yes. On `failed`, no other agent is known to hold the store, so writing continues and the problem is logged only when it changes. On `heldByAnother`, the closure records the problem, requests a stop and answers no, and every later call answers no immediately. This makes the separate `lockWatch` timer unnecessary.

To make this testable on a simulated clock, I am moving the agent's body into a coroutine, `Agent::serve`. It takes the store path, interval, lock, a pointer to the signal set and the error sink, and returns the exit code. A stop request is the point where all reasons to stop meet: a timer set to `time_point::max()` that `request()` cancels, plus a `requested` flag so a stop that comes before the wait is not missed. The signal handler can fire after the coroutine frame is gone, so it holds the stop state through a `weak_ptr` and does nothing if the state has expired. After the wait, I cancel the signals and call `shutDown`, saving the store only if the lock was not lost. A tick still in progress, or a purge's follow-ups, may outlive the frame and the lock, so afterwards I set the evaluator's gate to always refuse. `run` then only spawns a wrapper that awaits `serve`, stores the code and stops the loop. If an exception escapes, the wrapper prints it and uses exit code 1, so the loop does not keep running without an agent. `code` starts at 1 in case the wrapper never assigns it.

For SIGHUP, I read its current disposition with `sigaction` and add it to the signal set unless it is plainly `SIG_IGN`. I also add it when the query fails or when `SA_SIGINFO` is set, because in those cases `sa_handler` cannot be read as "ignored". SIGINT and SIGTERM are always watched. The header comment describing when the agent stops needs the same exception mentioned.

The evaluator and tracker still need a look to make sure every write path actually goes through the gate, including the snapshot and follow-up writes. The header also needs to declare `serve`, which means including `asio/signal_set.hpp`.

Tests: one agent test runs `serve` on the simulated loop and takes the lock away at four moments: just before the first tick, between two ticks, during a tick's snapshot, and just before the tracker's heartbeat when that comes first. For each moment it records every entry in the folder (inode, mtime and bytes) and requires them to stay unchanged afterwards, with exit code 1 and the lost-lock message. A program test starts the binary with SIGHUP ignored, checks that it keeps ticking after a SIGHUP, then stops it with SIGTERM and expects exit 0, empty stdout and stderr, and a saved heartbeat.